When a preset or session saved before a parameter existed is loaded, that parameter keeps whatever value the instance already had. It should go back to its default, so loading an old state always gives the same predictable result.

Right now, restoring a state only touches parameters that have a PARAM child in the XML. The state tree replacement probably leaves any parameter with no matching entry at its current value. An older document that predates a parameter therefore inherits whatever the user had dialled in. I'll give the document a PARAM for each listed id that lacks one, carrying the default value. I get that value from convertFrom0to1 applied to getDefaultValue, since PARAM values are stored in real units and not normalised. This is the same idea as the existing replaceNonFiniteValues pass, which also patches the XML before it is applied.

I'll put the new element right after the last PARAM child, so other kinds of child keep their place. If there is no PARAM at all, it goes at index 0. Ids that apvts doesn't know get skipped. I rescan the children for each id, so an id I've just inserted counts as present for any duplicate later in the list. The call site in the state-loading path still has to pass the ids that were introduced later. A test should load a document that is missing one id, after setting a non-default value, and check that the value comes back at its default. It should also check that ids already present are left as they are.